The sweep tool reads its eight numeric arguments the way atof does, so a mistyped value like "2.1E4x", "abc" or an empty string silently becomes a truncated number or zero, and the user is never told. Values that are not wholly a number should produce a warning naming the parameter, its text and the value actually used. Separately, naming a standard stream as the sweep or inverse output file should be rejected with an error before any work starts.

Right now the driver holds a parse_arguments helper that runs std::strtod over argv[1] through argv[8] and ignores where parsing stopped, so trailing junk or a non-number passes without a word. I want to keep the atof-style reading, since existing invocations depend on it and the validation stage already catches values that are out of range. What I add is a stderr warning per parameter when the text is not wholly a number. That needs the parameter names, so parsing moves into its own arguments unit with parse_numbers, which takes the eight texts starting at argv + 1. That makes it testable without a fake program name. The test should pin down the exact warning text. " 44100Hz" warns as 44100. "1e1 " with trailing whitespace does not warn. "abc" and "" warn as 0, and "-0.5", ".25" and "+3" stay quiet.

In run I also check each output name after output_names_error, labelled "sweepfile" and "inversefile", and stop at the first error. The exact set of names treated as standard streams still needs a look when I write that check.